The capture engine depends on the main window's Qt menu actions. Because of this, every engine test has to build a real main menu and tray menu just to construct an engine. The engine should be constructed from only the capture device and its host. Menu state should go through the host so that tests can check it without building real menus.

Right now the test fixture holds a TestMenus object whose constructor calls BuildMainMenu and BuildTrayMenu. It does this only so it can pass menus.actions into AutoCaptureEngine, and through that into EngineMode and ManualCommands. That pulls app/MainMenus.h and Qt action widgets into engine tests. The checked state of a command such as captureVideo is read back from a QAction. The engine already talks to an EngineHost. It is cleaner for the host to carry the menu state than to thread MainMenuActions through three constructors. Once that is done, the test host can expose plain fields like host.menus.captureVideo.checked.

So the AutoCaptureEngine constructor loses its menus parameter, and so do EngineMode and ManualCommands. The MenuSwitch and MainMenuActions includes go away. MainWindow passes only *video_ and *this. Because the menu state is no longer pushed at construction, the engine calls mode_.Apply() at the end of its constructor, so the initial mode still reaches the host. In this fixture, I drop TestMenus and the include, and update the make_unique call. Tests should still assert that a failed recording leaves captureVideo unchecked on the host.